The view tests are split into many small cases that each repeat the same fixture setup for closely related checks. The max/min check and the average/quarter-band check are separate tests although they exercise the same kind of in-view statistics. The time-parsing test also carries a few overlapping boundary assertions. I want related checks grouped into fewer, clearly named tests and the overlapping assertions trimmed, so the suite is quicker to read and run while still covering the behaviour that matters.

Today ViewFixture has one test for FindMaxMinForView over one channel or all channels and a second test that loads six rows, sets the view to 1..5 and checks the average and the four quarter bands. Both build a fixture only to load a small table and set a view. I will fold the average-and-bands part into the max/min test and rename it MaxMinAverageAndBandsCoverTheInclusiveBoundsOfOneChannelOrAll, with a short comment marking where the second section starts. That section calls load and setView again partway through. This is only sound if load fully replaces the earlier table and channels rather than appending to them. That is probably the case, but I still need to check it so the band values are not polluted by the first data set. I prefer this to a parameterised test because the two parts use different data and different assertions.

In TimeFromStr.HoursMinutesSeconds I will drop the "24" and "25" assertions. That leaves "13:30", "-1", the padded "  1:2:3 " and the trailing-junk "12:3x". The "-1" case still checks that out-of-range input gives 0. The test must keep pinning the exact inclusive view bounds and per-channel max/min, including the case where every channel gives a max and min of 0. The sound-scan, tone and sound-save test files get the same treatment, merging small cases into their neighbours.